The random walk test lets several regressions through. When a walk leaves a load mode for one level with equivalent loads typed and then comes back, it skips the comparison entirely, so any other input lost on the way goes unnoticed. An entry in the life or load windows that visibly changes a value but reaches no saved input is never flagged. Pressing Compute factors on unchanged inputs is never checked for silently rewriting inputs. The walk should catch all three, treat a nominal load as seen only where it really is an input, and save and open life sessions more often.

Today LayoutOf marks the seven lines that follow the flags of a one-level data file as plain Item::Input. Those seven are the load, then n1, the lives, R1 and R2, and then KA. InputsOf therefore always returns the load and KA along with everything else. That is why the detour check in the step routine gives up when a walk leaves one level, has the equivalents typed, and comes back. One level takes the largest equivalent load with KA 1, so the load and KA legitimately differ afterwards. The code simply resets detour_, and nothing else in the file is compared on that path.

To compare everything except those two lines, I give the layout a separate item kind for the one-level load and KA. The load is marked first, then five inputs, then KA. InputsOf takes a third argument, defaulting to true so existing callers keep their output, which says whether those lines count. The detour check then always compares and passes `load` as false only when the mode left was one level and equivalents were typed in the detour.

The second problem is in how the detour and the last step keep their snapshots. They store precomputed strings, inputs_ and withoutTable_. Choosing among those strings cannot express "with table but without the load". I replace them with the Lines of the data file plus whether its level factors were typed (file_, fileTyped_, and Detour::file/typed). The check then runs InputsOf on the stored file and on the current one, using the same table and load choices on both sides. Both sides use `table && typed`, so typed factors count only if they were typed at that moment. inputs_ stays, because standing_ is still keyed by it.

Next come two new checks. When an entry is typed in the life or loading windows, I snapshot InputsOf before the Put and compare after. If the new value differs from the shown one by more than 1% of x, no notice was shown, and the entry is not one that direct mode keeps out of the inputs, the inputs must change. That last case is n >= 22 unless kDirectModeKeepsTheEquivalentsItShows. Otherwise the step fails with "an entry taken changed no input". For Compute factors, the button is clicked only when wide and Button6 is showing and enabled. Before clicking I note whether anything could legitimately change. That covers typed or kept factors, direct KHalfa, KFalfa or Kv, shaft ratios held by method C (HoldsRatios), and forced_. Only when none apply do I require the inputs without level factors to stay identical. I reset chose_ around the click so a choice made by the click itself is exempt. Afterwards I restore chose_ as the old value, or what the click set, or true where something was replaced.

Seen() currently always records the nominal load as seen. In modes where that load is derived rather than entered, that probably lets a later equivalent check match a value the user never gave. I guard it with NominalLoadIsInput(G), which still needs a look to confirm it says exactly that for every mode.

Finally, I raise the weights of "save" and of life sessions from 1 to 2. The new checks depend on saved files and life entries, and they should run often. A test should pin down a few things: a one-level detour with typed equivalents still fails when any input other than load and KA changes; a no-op life entry beyond 1% is reported; and Compute factors with nothing typed or direct leaves inputs untouched.